The exporter turns image sequences into video, but the result is always silent. Users want to attach an audio file to the sequence, either through a button on the main window or by dropping it on the window, and remove it again. That way the export carries the soundtrack and no separate muxing step is needed.

The main window's OnCommand dispatches BN_CLICKED for Browse, Cancel, Details, Options, Export and the combo/range notifications. Nothing there lets a user pick audio, so the video always comes out silent. The rest of the work lives elsewhere. New control IDs kIdSound and kIdSoundRemove go with the other control IDs, and the two buttons are created in the main controls and placed over the summary row. Sound-choice logic goes in a SoundChoice unit that also serves drag-and-drop, the loader and the export flow. In this file I only include that header and route the two clicks to ChooseSoundFile and RemoveSound. I keep the code-checking guard on each, like the neighbouring cases.

I'm keeping the dispatch thin on purpose. Drops and the export flow need the same attach/forget state. That state shouldn't sit inside the window procedure. A test should confirm that each button's click reaches its handler. While exporting, EnableSoundCommands(false) should make both buttons inert.